The target-system interface has two methods, GetEnvironmentVariable and GetWindowsDirectory, whose names match Win32 API functions that the Windows headers define as A/W macros. The PE code also relies on Windows-header constants such as RT_ICON and IMAGE_NUMBEROF_DIRECTORY_ENTRIES. Code should build and behave the same whether or not those headers are included, and the PE fuzz harness must keep compiling and exercising the same paths after the clashing names are replaced.

This fuzz harness defines TBufferTarget, a minimal ITargetSystem that serves one in-memory file. It overrides GetEnvironmentVariable (returning empty) and GetWindowsDirectory (returning "C:\Windows"). LLVMFuzzerTestOneInput walks the data directories up to IMAGE_NUMBEROF_DIRECTORY_ENTRIES and asks TPEResources whether the image has RT_ICON. Those two method names are probably the problem. When windows.h is included, GetEnvironmentVariable and GetWindowsDirectory are macros that expand to A or W variants. That silently renames the virtual in some translation units and not in others. The RT_* and IMAGE_* names likewise tie the PE code to Windows headers. So the interface methods become EnvironmentVariable and WindowsDirectory, matching the existing WindowsVersion style. The constants move to project-owned names: pe::NUMBEROF_DIRECTORY_ENTRIES and rtIcon, along with rtGroupIcon, rtRcData, rtVersion and rtManifest. GetSpecialFolder and GetTickCount64 can stay, since neither is an A/W macro.

Because these methods are pure virtual in ITargetSystem, every implementer has to follow. That covers TBufferTarget here, TTestTarget, TCountingHost and TLiveHost. Callers also change, including LookupEnvironmentVariable, the suspicious-path rule, the no-icon rule and the resource tests. Any missed override fails to compile, so the override keyword gives me a checklist. The renamed constants must keep the same numeric values the PE parser expects, so the harness walks the same number of directories and tests the same icon type. I want the resource tests to still pass unchanged in meaning. The harness should build and run over its corpus as before, and a Windows build that includes windows.h is worth compiling against too.